Several test files each carry their own copy of the same helpers: the numbered parameter image with position 12 marked, and the read-whole-file and write-whole-file routines. The copies can drift apart without anyone noticing. These fixtures should be defined once and shared, so every test builds its data and reads its files the same way.

This parameter-file test defines Numbered() in an anonymous namespace. It fills each entry n with n, sets position 12 to 0x8C for the memory's mark, and puts ParamEndMarker at ParamEndMarkerEntry. The engine test has a word-for-word copy of that function. The same file also has ReadAll, which returns "<unreadable>" when the open fails, and WriteAll. The program-file test repeats ReadAll. Because these are duplicates, a fix to one copy would silently miss the others. I will move the image builder into a shared header, paramimages.h, and the file helpers into testfiles.h under vrx::test. Then I delete the local copies and add `using namespace vrx::test`. Keeping them file-local per test would only continue the duplication.

The shared versions have to behave exactly like the old ones. That means the 0x8C at 12, the end marker, the "<unreadable>" sentinel, and the check that WriteAll wrote every byte. If any of that changes, expected frames and file contents in the existing tests would shift. The helpers that really are local here, Pairs and the folder guard, stay where they are. One thing still to check is whether any remaining file-local ReadAll would clash with the name from the using-directive and become ambiguous. The existing tests, run unchanged, are the thing that pins this down.